If the program crashes while it appends a row to the table file, a half-written last row can be left behind. Later reads then choke on that row and lose every row before it. Reads should skip such a cut-off row, the next append should clear it away, and a write the disk takes only in part should not leave a fragment behind.

Today parseSection expects every row to be as wide as the first; the old 20-column test records are widened to 21 first. A width mismatch is treated as a fault, and that probably fails the whole section. Each row is written with its line end, so a crash mid-append shows up as a last line with no line end that is too narrow. I will let parseSection skip only that case: an unterminated last line whose width differs from a whole row's. It can report where the torn row starts through an optional tornRowAt. A mismatch anywhere else still fails as before, so real damage is not hidden. A whole row means kTestRecordColumns for test records. Other sections take the first row's width, so a lone torn row in such a section can't be told apart from a whole one.

Skipping alone would leave the fragment to merge with the next appended line. So I add retrieveTestRecords, which returns the test records and reports the file offset of any torn row through tornRowAt, and truncateFile, so appending can cut the file back first. appendLine should also cut back a write the disk took only in part. The APPEND open mode needs a look so that failed writes show at once. Tests should pin down four things: a torn last row is dropped, a short row that ends with its line end is still rejected, an append after a torn row first truncates it, and a partial write leaves the file as it was.